The block-processing tests still reach into internals that the processor no longer uses for its shipped delay engine. They build a reference decorrelator to find its first tap length, and they spell parameter IDs by hand as "delay" + number + "_" + field, with lines counted 1 to 4 and three stereo modes written as a literal. Please move these tests to the shipped engine's own tap lengths and the shared parameter-ID and line-count definitions. They should keep checking what they check today, and they should not break quietly when IDs, line counts or mode counts change.

Today the standard-mode echo test finds where the decorrelated mid should land by making a MicroFDNDecorrelator, preparing it at 48 kHz with a 10000-sample maximum, and reading tapLengths[0]. That measures the reference decorrelator, not the one the processor runs. The engine now exposes DelayEngine::decorrelatorTapLengths (line, rate), and the Decorrelator test elsewhere already checks those values at both rates. So I compute tap0 from DelayEngine::decorrelatorTapLengths (0, 48000.0)[0]. The tap lengths are seeded per line, and the decorrelator test asserts that line 1's lengths differ from line 0's. That makes passing line 0 important: the echo under test comes from the first line. The expected amplitude and the window from tap0 - 3 to tap0 + 5 stay as they are.

The non-finite-input test sets feedback and mode on every line through hand-built strings. I loop line from 0 to below DelayEngine::numLines and build IDs with ParamIDs::forLine (line, LineField::feedback) and LineField::mode. I write the mode as line % numStereoModes instead of (line - 1) % 3. With a zero-based index, that keeps the same sequence of modes across the lines. The shared test rig and the validation-state test already count lines this way, so this test should match them.

The allocation test is more delicate. Its arithmetic uses a one-based line in several places: the note, mode and tone formulas, and the enabled condition i % 17 == line. Renumbering it would change the parameter sequence the test drives. So I keep the loop from 1 to 4 and convert only at the lookup, with a small lambda that captures p and line and returns p.getParameter (ParamIDs::forLine (line - 1, field)). That also removes five repeated prefix concatenations. The mode value there still divides (i / 3 + line) % 3 by 2. I leave it alone, since it drives the normalized parameter value rather than naming a count, and changing it is out of scope.

Other changes have to come with this one. The test rig header no longer pulls in the reference DelayLine header, so this file should not depend on MicroFDNDecorrelator at all. I need to check that nothing else here still uses reference types. The behavior to pin down is that each test asserts exactly what it did before. The echo should land at the shipped engine's first tap for line 0. Every line should get feedback and a mode, and the modes should cycle as before. The allocation test should drive the same parameters with the same values.